Creating a new database on a Firebird server does not work properly today. The creation step always sends the program's built-in user name and password. It ignores the USER= and PASSWORD= lines that the user put in l8ini.txt, so a server with other credentials refuses the request. When that happens, the message gives only the raw Firebird text, which does not tell the user what to fix. Creation should use the configured credentials, or ones passed in explicitly by the caller. A login refusal from a server should say plainly that the server rejected the user name or password from those l8ini.txt lines. The check that refuses to overwrite an existing local file should keep working.

Right now `CreateDatabaseFile` builds a `CREATE DATABASE` statement that always uses `TDM1::UserName` and `TDM1::Password`. That is acceptable for the embedded engine, but a real server often has its own SYSDBA password or a different account. The program already reads USER= and PASSWORD= from the start file, yet none of that reaches this function. The file also has its own private `IsLocalPath`, which checks for a colon anywhere except position 1. That is a second, separate answer to "is this a server path?". The other code already has its own split logic (`ProgramPaths::SplitDatabasePath`, host/port forms). I don't want two rules that could disagree.

So I replace `IsLocalPath` with `TDM1::ServerOfDatabasePath(path)` and keep the server name it returns. An empty server means a local file. In that case the existing-file check with `QFileInfo::exists` still applies, and its error text stays as it is. The server name also goes into the new error message.

For credentials I add `user` and `password` parameters to the function. If `user` is empty, I fall back to `TDM1::CredentialsFor(path, QString(), QString())`. I expect that to pick the configured server credentials, or the built-in ones for a local path; I still need to check its exact behaviour in tdm1. Otherwise I use the pair that was passed in. The header must get default arguments so that existing callers still compile. I also need to look at who calls this with explicit values, probably the new database settings page.

The values now go into a SQL string literal, and user-supplied text can contain a quote. So I quote all three values with the same doubling of `'`, using a small lambda, where before only the path was quoted. A password with an apostrophe would otherwise break the statement.

The status-text helper moves into a shared `firebird_status.h` as `FirebirdStatusText`, because the connection code needs it too. I add `FirebirdStatusHas(status, isc_login)` so I can tell a login failure apart from other errors. The login hint is added only when a server was named. For a local embedded file, a login error means something else, and pointing at l8ini.txt would mislead. The hint goes before the raw Firebird text, joined with `\r\n` like the schema error, and the raw text is still kept. Removing `<ibase.h>` from this file only works if the new header, or tdm1, still provides the ISC declarations; I'll confirm that. All the other places that used `StatusText`, such as schema errors, detach and `SetForcedWrites`, just switch to the shared function.

Tests should cover several cases. An existing local file is still refused. A path with a drive letter still counts as local. Quotes in the user or password end up doubled in the statement. With an empty user, the credentials come from `CredentialsFor`. A login failure against a server gets the l8ini.txt hint, while the same status code on a local path does not. `FirebirdStatusHas` should be tested on its own with a hand-built status vector, since a live server is hard to use in tests.